On Windows, directory entries carry only a UTF-8 name. A Chinese server's name patterns and path limits work on names as the system's ANSI functions give them, in the ANSI code page. Patterns there can miss or wrongly hit files, and path lengths come out wrong. Each listed entry should also carry its name in the form used for matching and measuring.

Today Directory::State keeps the entry's real wide name for opening and deleting, plus a UTF-8 copy that it hands out as entry.name. DirEntry is gaining a matchName field. On Windows it is the name's bytes in the ANSI code page, with "?" for a character the code page lacks. That is how NameBytes in platform/Path.h turns pattern text and paths, so names and patterns get compared in the same form. I add a matchName string next to name and fill it with Narrow(listed, AnsiCodePage). It has to be a member so its c_str() stays valid until the next Next(), like name. The wide name is still used to act on the file. A lossy ANSI name must never be opened, only matched.

Callers that match patterns or count path length probably need to switch from name to matchName; that still needs a look. A test should list a file whose name the ANSI code page cannot hold and check two things: that its matchName has "?", and that it is still deleted through the wide name.